kestrel-serve can only serve a tape over a local serial device given to --port. Many setups reach the machine some other way. Some use a serial-over-network bridge that shows up as a TCP host and port. Others have the machine, or an emulator, open the connection to us. Both cases should work as well. --port should accept tcp:HOST:PORT. There should also be a way to wait on [ADDR:]PORT for the machine to call in, limited to this machine unless another address is given. The session, the stop keys and the error messages should behave just as they do on a serial line.

Today Serve opens serial::SerialLine::Open(options.device). If that fails it reports the OpenError message and returns kPortNotOpened. Only after the line is open does it create serve::TerminalKeys. SessionEvents then watches the line fd, the key fd and the signal pipe. LineWriter writes straight to that fd. The lost-line message is built from options.device. Nothing here can work with a socket, and nothing can wait for an incoming connection.

The option parser now carries connect_to and listen_on next to device, so Serve needs a single line type that picks serial, TCP connect or TCP listen from the options. That type is serve::ServeLine. I give it the whole ServeOptions rather than branching on the mode in Serve. Serve then keeps one path, and the session code still sees one fd, as before. Opening can now block for a long time, waiting for a connection. So I build TerminalKeys before the open and pass its fd and the signal read fd to Open. Esc, q or Ctrl-C can then end that wait. I also pass stdout, probably so it can say what it is waiting on. This needs OpenError to carry a stop_cause. When that field is non-empty, Serve reports "stopped (...)" and returns kStopped, not kPortNotOpened, because a user stopping the wait is not a failed open. The lost-line message uses line.name(), since options.device is empty for --listen. A network line may also need buffering that a serial line does not, so LineWriter takes line.queue(). LineWriter's constructor and SessionEvents' handling of a socket fd still need a look.

Tests should pin down several things. A stop key during the listen wait must exit with kStopped and the stop cause. A bad or refused connection must still give kPortNotOpened with its message. A dropped peer must be reported as a lost line under the line's name. Plain --port DEVICE must behave as before.